The DICOM loading handles only what the byte-pattern reader understands. Compressed, multi-frame or colour files, and multi-file series, need recognising and clear messages. Sorting a series or checking a file's header means reading whole files when only their first bytes matter.

Today the only way to get at a file's contents is readWholeFile, which reads everything and treats an empty or unreadable file as a failure. To tell whether a file belongs to a series, or what transfer syntax and photometric interpretation it has, I only need its header, and a directory of slices may hold large pixel data. So I want a reader that returns at most `limit` bytes from the start. It should quietly return an empty vector when the file cannot be opened, so callers can skip non-images instead of aborting. That fits the new filesLeftOut message.

I reuse OpenFile. I loop on read because a single read may return fewer bytes, I retry on EINTR, and I stop at EOF or on an error. Then I shrink the vector to what was actually read. A short file gives fewer bytes than the limit, and a limit of 0 gives an empty result. The declaration goes in the header next to readWholeFile. Tests should cover a file shorter than the limit, one longer than it, and a missing path.